The main window has no oscilloscope or error journal. The device connection can already take a scope capture and read or clear the error journal, but from the window a user can't do either. The window needs an oscilloscope page with buttons for the three time bases (0.25 ms, 1 ms, 5 ms) and a snapshot button that saves the picture to the pictures folder. It also needs an error journal page that stays hidden until it is opened from the Edit menu. That page should read the codes when shown, let the user clear them, and report a missing device link in the status bar instead of failing silently.

Today TfmMain builds its menus, dock, pages, tool bars and status bar, then wires up the connection and the configuration. ShowPageBars switches barSettings, barConfig and barTable according to the current page. Nothing puts the scope or the error journal on screen, even though TDeviceConnection already emits ScopeReset, ScopeRead and Finished and offers StartScopeCapture, ReadErrorJournal and ClearErrorJournal. The need is purely at the window layer: two pages, three bars, and the glue between them and the connection.

I plan to keep this in step with the existing construction sequence. CreateMonitorPages runs right after CreatePages, so the oscilloscope tab comes after the existing ones. The journal tab is added with setTabVisible false. CreateMonitorBars runs after CreateToolBars, and ConnectMonitors runs after ConnectConfiguration. There are three bars. barXmel holds the three capture actions, built from one small table of name, caption, tooltip and TMyAction so the three differ only in data. barPhoto holds the snapshot action and barErrorCode holds read and clear. Every action gets an objectName such as acXSlow, acPrtScr and acGetErrorCodes, so tests can find them with findChild.

ShowPageBars can run before the monitor bars exist, because currentChanged may fire while CreatePages is still adding tabs. So I return early while barXmel is null, and CreateMonitorBars calls ShowPageBars once itself at the end. Switching to the journal page starts a read. ShowJournalPage covers the case where the page is already current: currentChanged would not fire there, so it calls ReadJournalCommand directly. Otherwise it simply makes the page current and lets ShowPageBars do the read.

The handlers connected in ConnectMonitors run inside the port's reply handling. They must only draw and fill views and must never open a modal box, because a nested event loop there would break the exchange. That is why a missing link goes to ShowOutcome, a five-second status bar message built from Dict(dtNoLink), rather than FUi->Critical. Critical stays only in SnapshotCommand, which is a user action outside the reply path. ScopeRead takes the capture from the buffer with TakeScopeCapture and draws it with captions from the live params panel. This is probably the same shared helper the command-line scope path uses, so the window and the CLI render identically. The journal fills only when Finished reports aReadError with frOk, and it takes kJournalAreaSize bytes from the buffer.

Snapshot file names depend on the time, so I add FClock, which defaults to the current time, and SetClock so tests can fix it. SaveSnapshot takes the picture, PictureFolder() and the clock value, and returns either a path or an error. The header needs forward declarations, accessors for the frames and pages, and the new members. The source needs QDir for toNativeSeparators and tuple for the table; std::array probably already comes in through the header.

A test against the simulated device should pin down several things. The journal tab stays hidden until the menu action runs. The bars follow the current page. Each command without a device leaves a status-bar message and no box. Each of the three time bases produces a drawing. A failed capture doesn't break the exchange. A snapshot either writes a file under the fixed-clock name or shows why it couldn't. And the journal is read on opening its page and can then be cleared. A recording UI whose boxes spin a short nested event loop would expose any box opened during reply handling.